The render command can only write a score image at layout size. That looks small and blurry on high-density screens, and it is too coarse for printing or documentation. Users want to ask for a larger image, such as 1.5 or 2 times, that keeps the same layout, line breaks and page width, just enlarged.

Today renderCommand parses --width, a first-line option and --grand-staff into ScoreImageOptions. renderScoreImage then builds a QImage exactly width by height, with each layout unit drawn as one pixel. Asking for a larger width does not help, because that changes the layout. The image has to be enlarged without changing the layout. I'll add a scale factor to the options and, in the renderer, multiply the image size by it and call painter.scale(). That way ScorePainter still lays out at the unscaled width and height, and drawing stays vector-sharp, the same as the score view at that zoom. I'll also clamp the scaled size to kMaxImageHeight.

On the CLI side, --scale is parsed with strtod and refused with kUsage in three cases: when the text is empty, when anything trails the number, or when the value falls outside 1 to kMaxImageScale. The condition is written as a negated range check so that NaN is refused too. The error message should name the bound. The renderer clamps the value as well, for other callers.

A test should check three things: the image at scale 2 is exactly twice the size of the unscaled one; sampling its even pixels reproduces the small image, with some tolerance for smoothed text edges; and "5" and "two" are both rejected.